When a line is typed into the instruction box, the ladder under the box is painted more than once: once inside the box's own event loop, again when the box closes, and again when keyboard focus returns to the view. This causes flicker and wasted work on large programs. The ladder should be painted exactly once, after the box has gone. View scrolls requested while the box is open, including those from commands run inside it, should reach the view once, merged, at that point. Keeping a working copy of the canvas in step with the real one should not cost a full grid copy each time.

Today, any requestViewScroll goes straight to the installed LadderView, and the canvas the box edits is probably kept in sync with the shown one by copying whole grids. So while the instruction box runs its own loop, every command that changes the ladder asks the view to scroll or redraw at once. The paint events pile up: one during the box, one as it closes, one for the returning focus. The typing test pins the result I want. After the box opens, typing "UT Y0\r" should produce no paints while the box is still up. A whole line typed through should produce a single paint once the box is gone. That test stops Timer2 so the drawing timer's own repaints are not counted.

I see two parts to this. The first is a scoped hold on view scrolls. While a ViewScrollHold stands, requests are stored instead of sent. When the last hold ends, they go out as one scroll. Holds can nest, since the box may take one and a command run inside may sit under an inner one, so the hold needs a count rather than a flag. Requests must be merged rather than queued. A toTop(64) followed by a toFrame() should reach the view as one ViewScroll with topY 64 and frame set, not as two scrolls. I prefer this over having the box suppress painting directly. The hold covers scrolls from anywhere, runCommand included, and the view never sees the in-between states.

The second part is CanvasGrid::copyColumnsFrom(source, columns). It makes a grid read as the source in the columns below the given count and as its own earlier contents at or beyond it. The copy shares the source's rows rather than duplicating them, so a write to either grid afterwards has to be private to that grid. Otherwise a put in one would show through in the other. This is what makes keeping the box's canvas in step cheap enough to do without a visible redraw.

The edge cases are about where the line falls and about blanks. A 'Y' at column 45 in the source must not appear in the copy. A blank the source wrote at column 40 must not replace the copy's '\0' there. The copy's own cells beyond column 40, such as 'Z' at 41,9000 and 'W' at 47,20000, must stay. So must rows only the copy had and rows far past what the source stores. Copying a second time, after the source has changed a few cells, must give the same reading as a fresh copy. That guards against shared rows going stale.

The tests should therefore walk every column below kCanvasColumns for rows 0 to 20001. Each cell should match the source below column 40 and the previous copy from 40 on, checked once and again after changes. A final check should write '#' to the copy and '|' to the source and confirm that neither leaks into the other. For the hold, the test should install a recording view and check that a scroll outside any hold arrives at once. With nested holds and a command inside, nothing should arrive until the outer hold ends, and then exactly one merged scroll.